The codec benchmark only measures one installer-like corpus and compares our codec only with LZ4, LZ4HC and zlib. It also hard-codes the toolchain's versioned runtime folder, so it silently loses the DLL group on a machine with a different GCC. It never exercises the streaming decoder that the installer actually uses. I want zstd in the comparison and a second, machine-code corpus. I want the streaming decode path measured and verified, and the corpus choice made robust. I also want to pick one corpus with `--corpus` and leave out the slowest encoder with `--no-slow`.

Today the benchmark builds a single default corpus in DefaultCorpus. Its first group is rooted at a fixed /usr/lib/gcc/i686-w64-mingw32/12-win32, and GroupFiles quietly skips a root that is not a directory. So on a machine with another GCC version or thread model, the runtime DLLs just vanish and the numbers change meaning without warning. The rows are ours fast, ours max, lz4, lz4hc, zlib 6 and zlib 9 after a memcpy baseline. The summary picks rows by fixed index (rows[1], rows[3], rows[6] and so on), which breaks as soon as a row is inserted. Nothing times the streaming decoder that the installer really uses; only the whole-block decode is measured.

For the folder, I resolve the last subdirectory in sorted order under /usr/lib/gcc/i686-w64-mingw32, falling back to the parent if there is none. The sort is plain string order, which is good enough for picking the installed runtime but is not a version compare. For the second corpus I take /usr/lib/x86_64-linux-gnu shared objects: at most 4 MB each, until 32 MB. Shared libraries come as "libx.so.6" with version links, so extension matching must accept ".so" anywhere in the filename. Symlinks must be skipped, or the same library counts two or three times and inflates compressibility. The Group struct gains a skipLinks field, and the extension check moves into a small helper. The installer groups keep their old behaviour with skipLinks off.

To measure streaming, OurLevel hands back the block it encoded, so the stream row reuses the max block instead of encoding again. The stream run feeds LzStreamDecoder in 64 KB slices, with the last one clamped to what remains. A collecting LzOutput appends into a vector reserved to the input size. It refuses to grow past capacity, so a decoder that overproduces fails instead of reallocating mid-timing. Start is called inside each timed run so the decoder is reused cleanly, and the result must match the input exactly. zstd at level 3 is added, plus level 19 unless --no-slow is given, since -19 dominates the run time.

Because rows now vary, I look rows up by name with Find. It falls back to the first row (memcpy) rather than crashing if a name is missing. Giving Row default member initializers lets each constructor name only the label. The summary becomes one line per corpus: max vs zlib 9 size, fast encode speed, and decoder speed relative to lz4 as a ratio for fast, max and stream. The old "fast vs zlib 6" comparison goes away. main loops over both named corpora, optionally restricted by --corpus. An empty corpus is reported and marks failure but does not stop the other one. Files on the command line still replace everything and run once under the title "files".

Outside this file, the build has to link libzstd and find zstd.h, so the build configuration for this tool still needs a look. LzOutput and LzStreamDecoder must expose Take, Start, Feed and Finish with the signatures I call. I should confirm the byte type used in Take matches what the decoder passes.

For checking, every row's verified flag must read ok on both corpora, especially the stream row, since a chunk-boundary bug would show there first. Running with --corpus machine --list should list no symlinked .so names. On a machine whose gcc folder is not 12-win32, the installer corpus's first group should still report a non-zero file count.